Birthdays and events from Gmail on Google accept changes to only a few of their details. Today we sync them like ordinary events. When a user edits a refused detail, such as a birthday's title or time, Google keeps its own value, but our local copy keeps the edit. The two sides then stay apart, and the change may be sent again on every run. This applies to whole events, to single occurrences and to events brought back after deletion.

Google's version of whatever it refused should come back locally. The run summary should name the event, say which details were refused and why, and tell the user what to do instead. Callers also need to know whether an update actually carried a change.

Today only a guest's copy gets this treatment. `UpdateEvent` derives `guest` from `IsGuestCopy` and, besides composing the body and the guest-turned-owner retry, uses it for three things. It drops the field selectors so the reply comes back whole. After a successful patch it checks `ReplyHoldsOrganizerMembers`. If that check fails, it calls `TakeOrganizersVersion`. The member sets are fixed. `SameOrganizerMembers` computes "what only the organizer may change" as `PatchedEventMembers(0, false) & ~PatchedEventMembers(0, true)`, ignoring the item flags entirely. `TakeOrganizerMembers` always overwrites subject, location, description and, if they differ, the schedule. Birthdays and Gmail events never enter that path, so a refused edit goes unnoticed.

I want one idea that covers both cases: the members Google takes no change of for an event with these item flags. For a guest's copy these are the organizer's members; for a birthday or Gmail event they are whatever that kind refuses. I'll rely on `RefusedEventMembers(itemFlags, guest)`, kept next to `PatchedEventMembers` in the members code. On that basis, `SameOrganizerMembers` becomes `SameRefusedMembers`, and `SameGuestMembers` becomes `SameTakenMembers`. The taken set is the patched set for those flags, minus sequence and colour, as before. I considered a second, parallel code path just for birthdays, but the flow is the same as the guest flow: send, compare the reply, take back what was refused. Splitting it would only duplicate `TakeOrganizersVersion`.

Taking back must be selective now. `TakeRefusedMembers` should copy only the bits that both differ and are refused. These are subject, location, description, transparency and times, and the series pattern follows only with times. `TakeOrganizersOccurrence` needs the same per-bit treatment. A skipped occurrence still held nothing of its own, so it takes everything (`kBodyAll`) and keeps its item type from Google. Show-time-as was previously taken only for skips. Now it is also taken whenever transparency is among the refused members, which is what a kind that refuses it needs. The refused mask goes to `NameOrganizersVersion`. That lets the note say `KindTakesFew` rather than `OrganizerOnly` for non-guest copies, with the members and item type, so the summary wording can name the details and the kind.

In `UpdateEvent`, `restricted` is the flag that decides both the whole reply and the reply check. `guest` still decides composition, so the guest-turned-owner retry keeps working. On a 403 refusal I'll also clear `kSyncItemOrganizerSelf | kSyncItemGuestsCanModify`, as `UpdateInstanceShort` already does. That way the fetched copy is judged as a guest's. `UpdateInstanceShort` switches from `guest` to `restricted`, and a 403 sets both. `RestoreDeletedEvent` on a whole event of a restricted kind likewise drops the field selectors and takes Google's version when the reply lacks the sent values. Occurrences keep the selectors.

Callers need to know whether anything real was patched, so `UpdateEvent` gains an optional `sent` out-parameter. It is true when the plan's members beyond `kBodySequence` are non-empty. It is passed through on the recursive call and set on the refusal path only when the reread succeeded. The header comment, the summary text and the rule that drops Gmail events Google no longer has are meant to change alongside. I still need to check the callers that should consume `sent`.

Tests should cover the following. Editing a birthday's title brings Google's title back locally, yields `OrganizersVersion`, and writes a note naming "the title" and a birthday. Editing only a taken member, such as reminders, is sent and triggers no take-back. A Gmail event occurrence with a changed place takes only the place back, and leaves times and description alone. A skipped occurrence is restored whole. Restoring a deleted birthday whose reply lacks the local title takes Google's title. `sent` is false when only the sequence would go. A guest's 403 still behaves as before, with the flags cleared.